The Users window misbehaves from the keyboard. Pressing Enter in the user list clicks "Novo..." and opens a new-user dialog nobody asked for. In "Novo usuário", pressing Enter after typing only the login creates the user with no name, and nothing lets the name be fixed afterwards. Tab gets stuck cycling through table cells and never reaches the buttons. Separately, when an administrator changes their own role to a non-administrator one, the list reload is refused, which looks as if the change had failed. The administrator should be told their new role, and the window should close.

Today the new-user dialog makes "Criar" the default button of its QDialogButtonBox with nothing else attached. Enter in either line edit therefore accepts the dialog even when the name is empty. The main dialog's table keeps Qt's tab key navigation, so Tab moves between cells instead of leaving the grid. Because Qt passes Enter in the list on to the dialog's first auto-default push button, it clicks "Novo...". In changeRole, saveUser is followed by reload() every time. When the user just changed was the signed-in one and they are no longer an administrator, the server refuses that reload, and the refusal reads like a failed save.

For the new-user dialog I keep "Criar" as the default button but enable it only while both the login and the name, trimmed, are non-empty. The check runs on textChanged of both fields and once at start. Enter on the login alone then does nothing, and Enter after the name creates the user. Validating after accept would need its own message; disabling the button is simpler. For the list, I turn off tab key navigation on the table. I also call fiscal::vcl::enterClicksOnlyTheFocusedButton on the dialog so Enter clicks only a focused button and never a default one. The import dialog has the same problem, so it probably takes the same helper and the same table setting.

For the role change, if saveUser succeeded, isOwn(user) is true and the role actually differs, I update UserSession with the same login and full name and the new role. I then show an information message naming the new role through roleCaption, accept the dialog, and return without reload. Other users' changes, or choosing the same role again, still reload as before. The menu code that opens UsersDialog has to refresh its status text and the enabled state and tooltip of the Users action afterwards, since the session may no longer have the Manage right.

Tests should pin down four things. Enter on a selected grid row opens no dialog. In "Novo usuário", Enter after the login alone leaves the dialog visible, and Enter after the name creates the row with that full name. An administrator demoting themselves, with another administrator still present, sees the informational message, reports no problem, and the window closes. In the import dialog, Tab leaves the grids for the checkbox and buttons, and Enter clicks only the focused button.